The integer division sweep takes PAIRS and SEED on the command line but checks neither. A typo like "abc" or "2e8" quietly becomes some other number. A stray flag or extra argument is ignored, and there is no help text. A run of hundreds of millions of pairs also prints nothing until it finishes, so a stuck run and a slow one look the same. I want --help, clear errors with exit status 2 for bad input, sensible bounds on PAIRS, forms like 1e6 and 0x100000 accepted, and progress on stderr. Results on stdout and exit codes 0 and 1 should stay as they are.

Today main reads argv[1] and argv[2] with std::strtoull(…, nullptr, 0), with defaults of 200000000 and 1. Because the end pointer is discarded, anything that is not a plain integer parses to a prefix or to zero. "2e8" becomes 2 and "abc" becomes 0. "-5" wraps to a huge unsigned value, and argc beyond 3 is ignored. A PAIRS of 0 runs nothing and reports success. The usage comment gives the default as "200000000".

I want this tool to behave like the other sweeps, which are gaining shared command-line handling in cli.h. I'll use qarn::cli::parse_count and BadInput rather than bolting an end-pointer check onto strtoull here. That way the accepted number forms and the error wording match across tools, and the help text can promise 1e6 and 0x100000. PAIRS gets a range of 8 to 1e12. The lower bound exists because the wide exports consume eight pairs per call. The upper bound keeps a run finite and keeps the progress total of 4*n + 2*(n/4) far from overflow. SEED takes the full 0 to 2^64-1, since it only feeds the Rng seeds. Any BadInput is caught once, printed as "intdiv_sweep: …" with a pointer to --help, and gives exit status 2. That keeps status 1 meaning only "a wrong lane".

Ordering matters. I scan every argument for -h or --help first, so help wins even alongside junk. Then I reject anything starting with '-' whose next character is not a digit as an unknown option. I let "-5" through to parse_count, which should reject it as out of range or malformed; I still need to check that it does. After that comes the too-many-arguments check, and only then the parse of PAIRS and SEED.

For progress I create a qarn::cli::Progress named "intdiv_sweep" with the total above and keep a running done counter. It advances by n after each of the four eight-wide exports and by n/4 after each of the two one-pair exports, matching how many pairs each loop actually covers. Updates inside the loops have to stay cheap, because the inner work is a single call and a few comparisons. In the eight-wide loop I update when (i & 0xFFFF8) is zero. In the one-pair loop I update when (i & 0xFFFF) is zero. I'm assuming Progress writes to stderr, as the help text promises, and throttles its own output; I should confirm both in cli.h. If Progress wrote to stdout it would break anyone diffing the results.

Nothing else in the sweep logic changes. The Rng seeding, the operand classes, the Tally reporting and the final bad count stay as they are. The header comment's usage line should match the new help text. I also need cctype, cstring and string for isdigit, strcmp and the message concatenation.

A test should pin down several things. --help and -h print usage to stdout and exit 0 from any position. "abc", "7", "-x" and three positional arguments each exit 2 with a message on stderr. "1e6" and "0x100000" are accepted as PAIRS. A SEED of ~0 is accepted. With valid input, stdout is identical to what the same PAIRS and SEED produced before. The progress total is reached exactly at the end, so done plus the final loop count equals 4*n + 2*(n/4).